ChildProcess keeps its pidfd as a raw int and closes it by hand in the destructor, the move operations and the failed-start path. The report pipe in Start is handled the same way, and RegistryStore has its own one-off guard. Descriptor ownership should be automatic and shared, so that no path can leak or double-close a descriptor.

Today ChildProcess holds pidfd_ as a plain int. The destructor, move assignment and the exec-failure branch of Start each check for a value of 0 or more and call close, and the moves reset the source field to -1. Start also closes both ends of the report pipe by hand, including on the fork-failure branch. RegistryStore has a private FileGuard class that does the same job. Every new exit path needs another manual close, which is how leaks creep in. I want a single owning descriptor type in platform/posix, detail::UniqueFd, with Get, Reset, move support and a bool test. I will use it for pidfd_, wrap both pipe ends in Start, and turn FileGuard into an alias of it.

The destructor then becomes default. The moves then use std::exchange for pid_, and WaitHandle still returns -1 when there is no descriptor. The tests should check that a move hands the same handle over and leaves the source at -1 and not started. They should also check that starting many children, including one that fails with ENOENT, leaves the count in /proc/self/fd unchanged.